Two tests that feed hostile sysfs entries to the Linux HID enumerator each start with the same eight lines. Each builds a fake hidraw tree with a blank-uevent hidraw0 and a module hidraw1, works out both device directories, makes a LinuxHid over the tree, and declares an interface list and a length. Any change to this setup has to be made twice, and the two copies can drift apart. The tests should share one setup that reads clearly, and what each test checks should stay exactly the same.

At the moment, EndlessSysfsEntriesAreRefusedWithoutWaitingOrReading and DevicesInPlaceOfSysfsEntriesAreNotRead each build their own fixture inline. Each makes a FakeHidrawTree, adds hidraw0 with an empty uevent and hidraw1 with FakeHidrawTree::uevent(module_ids), takes device0 and device1 from device_dir, makes a LinuxHid over tree.sys() and tree.dev(), and declares list and length. After that the two tests differ. One puts EndlessFifo objects on hidraw0's uevent and hidraw1's report_descriptor. The other symlinks those same two paths to /dev/zero. So the shared part is exactly the tree, the objects built from it, and list and length.

I plan a gtest fixture class, HostileSysfsEntries, and turn both tests into TEST_F. The tree has to be populated before device0, device1 and hid are initialized from it, and member initializers run in declaration order. Calling add inside a fixture constructor would be too late for those default member initializers. So I put the two add calls into the constructor of a small TwoNodeTree that derives from FakeHidrawTree, and declare tree as the first member. Then device_dir sees both nodes. A short comment says which node each test tampers with. hid must switch to brace initialization because it is now a member default initializer.

The test bodies keep their FIFO and symlink setup and their assertions unchanged. The only difference is that the names now come from the fixture. Each test still gets a fresh tree, because gtest builds a new fixture object for every test. FakeHidrawTree needs a quick check that it can be used as a base and is default-constructible. A later test for another hostile entry would only need the same fixture and its own tampering step.